The playtest tool defines its own copies of the button word's direction bits (up 0x1, down 0x2, left 0x4, right 0x8). Other parts of the code do the same. If the input layer's layout ever changes, the tool would quietly steer wrong. It should use the single shared definition of those bits.

Today this header declares kButtonUp, kButtonDown, kButtonLeft and kButtonRight as its own inline constexpr ints. Move::directions is documented as a set of these kButton* bits. The values happen to match what the joystick and keyboard readers put in the word. But nothing ties them together, so the agreement holds only by repetition. The input interface header in veru::dxt::event now holds the one definition. I include it and pull the four names in with using-declarations, which keeps them reachable as ml::playtest::kButtonUp and so on. Existing callers in the tool therefore need no edits, and Move's comment stays accurate.

I prefer using-declarations over rewriting every use site to the qualified name. They keep the change small and leave the tool's spelling intact. A test should confirm that the moves the playtest picks still produce the same direction bits as before, so that the same view still gives the same move.